Many tests build the same module by hand: one step with a single rule that matches on the user agent. Every copy repeats the same field-by-field setup, and the copies have started to drift in small details. I want one shared way to describe such a module, so the tests stay short and consistent.

In the picture-code challenge fixture, SetUp builds a ModuleText field by field: execute "3", dateline "3600", and one step with times "1" whose rule checks that HTTP_USER_AGENT contains "crawler". It sets no name. The same shape appears in the replay, guard, loaded-library and bot-module tests. The decision-observer test already has a local AgentModule helper, but it hardcodes "bot". I'll move that helper into the shared test support next to ModuleText and add a pattern parameter, with defaults of dateline "600" and pattern "bot". That lets most callers pass only name, execute and times, and this fixture can pass "3600" and "crawler".

There are a few small differences to check. This fixture's rule key changes from uppercase HTTP_USER_AGENT to lowercase http_user_agent, so I need to confirm that variable names match without regard to case. The module also gains the name "Crawlers", which should not affect anything, but that is worth a look. Callers that used to leave execute or dateline empty now get "0" and "600"; I need to check that those are the defaults the loader would otherwise use. The existing challenge-flow assertions should pass unchanged, and that is what pins down that the behaviour stays the same.